The test helper that plays a foreign program editing a store file can judge wrongly whether the file it replaced is the one it read. It remembers only an inode number, and closes the file after reading. Once another writer's rename frees that inode, a new file can receive the same number and pass as the original, so the helper keeps a replacement it should have undone. The contested-write tests rely on this helper being exact, so it must recognise the file it read beyond doubt, and report reads that fail instead of editing partial or empty data.

Today `readAll` opens the path with an `ifstream`, stats the path separately, copies the stream into a string, then lstats the path again and zeroes the inode if the number changed. `replace` takes a zero inode to mean "could not read". After writing its temporary file and putting it under the name, it compares the inode now at the temporary path with the one it read. If they differ, it swaps back and reports not done.

The weak point is that the number is all it keeps, and the file behind it is closed as soon as the bytes are copied. If another writer renames over the name while we parse and write, the file we read loses its last link and its inode number is free. A later file, such as that writer's next temporary, can get the same number, and the final comparison would then accept a file we never read. The check before and after the read only narrows the gap between stat and open. It does nothing about reuse later. Zero also does double duty as both "missing" and "failed", and the stream copy ignores read errors, so a short read would be parsed as if it were the whole file.

My plan is to open the file once, take its identity from `fstat` on that descriptor, and read through the same descriptor. That ties the bytes to the identity without any window. I return the descriptor with the identity and bytes, and `replace` holds all of it in one local until it has unlinked the temporary. While our descriptor is open the inode cannot be freed, so no other file can take its number. I compare device as well as inode, because the number alone only identifies a file within one device. Absence becomes an empty optional, not a zero. Comparing bytes is the other option the code suggests, but a foreign edit can leave the same content in a different file, so identity is the right test.

The read loop must retry on EINTR, treat any other negative return as failure, and stop at zero. `identityAt` uses lstat and returns nothing when the temporary is missing, so a missing file never equals what we read. The includes change accordingly: the file needs `UniqueFd` and `<optional>`, and no longer needs `<fstream>`. I should check whether `<sstream>` is still used elsewhere in the file before dropping it. The flow of `replace` otherwise stays the same. Only its read and its final comparison change.

The test worth pinning is the one the new contested-write cases exercise. A foreign replace that finds a different file under the name, after another writer has renamed over it repeatedly, must report not done and put that other file back. It must not keep its own edit because the new file has a matching number. Reuse is hard to force deterministically, so a loop of rename cycles is probably the practical way to make it likely.